The design file's reader and writer each spell out every section, key and default on their own. Adding or renaming a key means editing both in step, and nothing catches it if they drift apart. A typo on one side, or a different order, would silently lose a value or change the saved bytes. I want a single description of the file's layout that both loading and saving follow. The observable behaviour must stay exactly as it is today: the same defaults, the same refusal of over-long lists, and byte-identical output.

Today `readDesignFile` first reads "Arme"/"Anzahl" and "Zentren"/"Anzahl". If either count exceeds `limits::kMaxArms` or `limits::kMaxCenters`, it returns `TooManyEntries`. Otherwise it fills a copy of the design and moves it in at the end. Texts fall back to "", "3", "120" or "12". The two switches are read as integers, and anything other than 0 counts as on. Arms and centers are read entry by entry through `indexed` stems. `writeDesignFile` repeats the same sequence: "1"/"0" from `boolean`, each list's length as a string, and each entry's fields in turn.

Nothing ties those two listings together. The write order decides the bytes of a new file, and the reader only works if it uses the same section and key names. Keeping two hand-written sequences aligned is the weak point.

I'll describe the file once, as an ordered table of keys. Each key has a section, a name and a kind: a text with its fallback, a switch, or a list of arms or centers. Loading and saving will both walk that table. Texts map naturally to member pointers into `TStudyDesign`. Switches don't fit that shape, because `perCenterLists` is a bool and the block mode is an enum, so a switch carries a getter and a setter. A list needs its member, its maximum length and the fields of an entry, each a stem plus a member pointer into the entry type. That makes the list kind a template over `TStudyArm` and `TStudyCenter`. I'll hold the kinds in a `std::variant` and dispatch with `std::visit` over an overloaded set, where one generic lambda serves both list types. Clang before 17 needs a deduction guide for that aggregate, so I'll add one. A virtual hierarchy would also work, but it would turn plain data into objects for no gain.

The behaviour has to survive exactly. The limit check must run over every key before anything is read, so that a refused file leaves the caller's design untouched. Reading still goes into a copy. The list fields keep their order per entry, entry by entry: Bez, Beschr, Ratio for arms and Bez, ID, Beschr, Fallzahl for centers. The top-level key order must match the old write order. A missing entry field reads as empty and a missing count as 0, as before, and "yes" or "true" for a switch still reads as off. `indexed` will take a `string_view`, and `boolean` can go. The public signatures stay as they are.

The existing tests already cover switch parsing, surplus keys and entries past the stored count. For the new structure the strongest check is byte equality. Each bundled example should load and then save into a new file byte for byte, and saving over a copy of the example should change nothing. That pins both the key order and the formatting. I also want a round trip at the largest list lengths, 65536 arms and 65536 centers, with non-empty entries near the end, so the list path is exercised at its limit.

That long-list case is expensive for the fuzzer. Every entry adds keys to load, save and load again. So the fuzzer should probably check such files only as profile files and leave the longest lists to this test. I'll note why in the fuzzer's comment.